When a SysEx library is bound to a song, the song treats every track handed out for writing as changed: it recounts that track, rebuilds it and announces the change. So the library should ask for a track only when it really edits an event in it. Adding or replacing a library-only message must ask for no track. A refused edit or delete, for example at a stale place, must ask for none. Removing a song message without a track writer must be refused and leave the song unchanged. The song tests should pin all of this down.

The song-message tests build a SongTracks view over the sequence and a TrackForWriting callback that returns the matching sequence track for a given IMidiTrack. Today the callback only hands the track back. Nothing records which tracks the library asked for, so nothing checks that the library asks only when it must. That matters because, for the song, asking is the same as changing: a needless request costs a recount and a rebuild and sends a false change notice to listeners. The cheapest way to check this is to have the test's writer push each requested track's number into a vector. I will also reword the comment on the writer so it states that a request counts as a change.

With that vector in place I can pin down the cases. Adding a library message and replacing it in place (the "mine" message at index 0) must leave the vector empty. In the edit-and-delete test, the edit and the delete of the message in track 2 should each ask once, so the vector reads 2, 2. The stale-place test already expects replace at index 1 and remove of {0, 1} to fail. Those refusals must not touch the writer either. I will also add a remove of {0} with tracks but no writer. It should return false, presumably because without a writer the library cannot change a song message, and the events and count checks that follow must still hold.

I still need to check that the library meets these expectations. It must validate all places before it calls the writer, so a partial remove never asks for a track. It must skip the writer for library-only entries. It must refuse a song-message change when no writer is given. I also need to confirm that remove accepts a call without a writer at all.